The document commands (New, Open, Save, Save As and the close check) work directly on a bare mission document. They cannot see the undo history, selection or workspace positions. As a result, "modified" is a raw flag that undo cannot clear. Save pulls positions from the workspace scene through a window callback. New and Open rebuild the scene through a separate notification. The commands should go through the mission editor instead. Then a save marks a clean point in the history, loads reset editing state, and the window no longer has to relay scene details.

Today the controller holds a reference to a MissionDocument. It reads document_.modified to decide whether to ask about unsaved work. It assigns a fresh MissionDocument into that same object for New. MissionFile::open writes straight into it for Open. Then it calls ui_.documentReplaced() so the workspace rebuilds. Save takes its positions from ui_.scenePositions(). So the document, the positions and the rebuild signal are three separate things the window has to keep in step. There is also no notion of a saved state that undo and redo can compare against.

The mission editor already owns the document, the positions, the selection and the history. So I'll have the controller take an edit::MissionEditor& and let it be the single path. The modified check becomes editor_.isModified(), and untitled is read through editor_.document(). New builds a local MissionDocument, runs storeSelection and resetToNewMission on it, and hands it to editor_.startMission. Open reads into a local document and a local patch byte. Only on success does it commit patch_ and call editor_.openMission with the workspace's show check and the reporter. A failed open then really leaves the mission, the title and the controls untouched, including patch_. The old code let MissionFile::open write into patch_ and the live document before it knew whether the open succeeded. I'm assuming the editor announces the replacement to its listeners, so documentReplaced goes away.

For Save, MissionFile::save still stamps the header and writes positions into the records. That mutates the document, but it is file bookkeeping, not an edit, so it must not become an undo step. I'll pass editor_.documentForChange() and the editor itself as the position source. That probably needs MissionFile::save to accept the editor where it took ScenePositions; that signature still needs a look. Only after a successful write does editor_.markSaved() run, so a failed save keeps the mission dirty. An alternative would be to keep a separate modified flag in the controller and clear it on save. That would drift from the history as soon as the user undoes past or back to the save point, so I'd rather let the editor own it.

Other pieces follow. DocumentUi loses documentReplaced and scenePositions and gains showCheck(). The main window owns the editor by value and passes it to the controller, and the workspace supplies its ShowCheck rather than positions. The header includes edit/MissionEditor.h instead of the document and ScenePositions headers.

Tests should pin down several things. After New or Open the editor is not modified and has no undo. After an edit, settleUnsavedWork prompts. A successful save clears modified without adding an undo step. A failing save leaves modified set. A failed open keeps the previous document, patch, file name and title. Save on an untitled mission routes to Save As.